The player dialog still has no G-sensor graph and no GPS information panel. The G-sensor menu entry and the graph's close message only pass the command on, so nothing opens. The area kept for the GPS panel stays empty while GPS notices arrive. I want the graph to open and close from the menu and button, dock and undock, follow playback, and reopen at start when enabled. It should close on exit so the application can quit. The GPS panel should show the current record in the chosen speed unit. A `[GSensor] HarshThreshold` setting should control what counts as a harsh event. The dock and speed-unit buttons need tooltips.

Today the dialog already receives everything a graph needs. On kGSensorInfo it stores the byte count in m_gsensorLen. On kGSensorData it copies the samples into m_gsensorData. On kGpsInfo it records only m_lastGpsFrame. But kMenuGSensor and kGSensorClose just emit commandRouted(id::kGSensor), and kDockToggle only knows the map dialog. showGpsPanel reserves layout space through m_layout.SetGpsPanel and nothing draws into it. WriteSettings writes m_windowSettings.gsensorEnable back unchanged, so the saved state never reflects what the user did.

I will put the graph's life behind one owner object that the dialog holds by unique_ptr, and the dialog forwards events to it: data, info, frame position, track apply, view-mode changes, retranslation and dock toggles. The other choice would be to grow the dialog further with graph state beside m_gsensorData. The dialog is already large, though, and the graph has its own window, dock state and threshold, so a separate owner keeps that state in one place. It gets the dialog, the layout, the notifier, an Inform callback and a screen-size callback. The GPS panel is a plain child widget created in CreateControls and lowered so the unit button stays on top in its corner. Both the map host's showGpsPanel and the deferred map open now go through one ShowInfoPanel helper, which toggles the widget as well as the layout.

For the case where the graph opens before any new data message arrives, I build a Stored snapshot from m_gsensorLen and m_gsensorData. The sample count is the byte size divided by sizeof(GSensorValue), so a trailing partial sample is dropped rather than read past. Init opens the graph only when both the skin default and the window setting enable it. ReadSettings passes the harsh threshold to the host, so I need to confirm ReadSettings runs after CreateControls has made the host. WriteSettings now saves whether the graph is actually open. Shutdown destroys the graph before the notifier handler is cleared, because a top-level window left open would keep the application alive.

There are several edge cases. OnFramePos used to return early while the user drags the slider. Now only the slider update is skipped, and the graph cursor still moves. The cursor x comes from the slider thumb: plus 10 normally, and thumb × 0.42 + 16.1 on a 1024×768 screen. I should keep that mapping exactly as specified. After a failed open, the GPS panel is blanked and hidden. On kGpsClear it shows "no position", but only when m_showInfo is set. Toggling the graph also refreshes grid focus so keyboard focus is not left stranded.

Elsewhere, the settings class needs a reader for HarshThreshold. Missing, unparsable, zero or negative, NaN and infinite values fall back to the 0.5 g default. The header gains the graph's dialog number for the dock message, plus accessors for the host, the panel and the speed unit. The language table gains texts 660 to 662 for the dock and speed-unit tips, plus the graph's own text. The probe command can report harsh-event frames with the same detector.

For tests, the English table count should now be 130. The threshold reader should be covered for valid, blank, negative, NaN and infinite inputs. Dialog-level checks should cover the following: the menu command and the close message both toggle the graph; the dock message with the graph's dialog id docks the graph and not the map; the exit state records the real open state; and the panel hides after a failed open.